Replacing an existing file fails outright on a file system that keeps no modes of its own files, because the system refuses to set the mode. The store should go on there, as long as nobody gains access the old file did not give. The header comment should also say plainly when the replacement takes on the old file's access.

Today `giveAccessOf` copies the old file's ACL onto the new one and then calls `fchmod(fd, mode)`. If that call fails, it returns false with "cannot keep the file's mode", so the whole replacement fails. On a file system that does not keep modes, that call is refused every time, so storing over a file there can never succeed. I will ignore the `fchmod` result instead. When it fails, the temporary file keeps whatever its ACL gave it, or stays private at 0600, so it still gives nobody more than the old file did. I could ignore only particular errno values, but any failure leaves the file no more open than before, so singling some out adds nothing.

The header comment in this file should match. The temporary file stays 0600 until its data is in. It takes what the old file has at that moment only in Commit, owner and group before the mode, because a write or a change of owner or group drops set-ID bits. A test should make `fchmod` fail and check that the store succeeds and the file ends up at 0600 or its ACL's mode. It should also check that a mode change on the old file before Commit is what the replacement gets.